The famous players' dialog and the notice board are both web pages, and today each appears as an empty box while its page is still loading. When the page never loads at all, the empty box simply stays open. I would like both windows to become visible only after their page has painted. If a page fails before that point, its window should close without ever being shown. While the modal famous players' dialog waits unseen, the window that owns it should stay disabled, just as it would be during the modal run. Users should never be left looking at a blank window.

At present, RunDialogOver calls DoModal on any host dialog, and that shows the window straight away. ShowNoticeDialog creates the notice board, centres it and calls ShowWindow itself. Neither window waits for its content. The web view control can already report its first paint through kUmPagePainted. A related effort has the view post WM_CLOSE to a non-main host when no page will come, so a failed load now ends up as a WM_CLOSE.

The modeless board is the easy case. I stop showing it in ShowNoticeDialog and show it from its kUmPagePainted handler, and only if it is not already visible. A page that fails sends WM_CLOSE, which destroys the board while it is still hidden. The modal dialog is harder, because DoModal both shows the window and runs the loop. I can't ask DoModal to stay hidden until later. So I give CFamousPersonDlg its own RunDialogOver overload: it creates the window, sends WM_INITDIALOG, centres it, and disables the owner. It then calls WaitForPage, which runs a nested SOUI::RunModalLoop and keeps the quit callback in quit_wait_. After that it re-enables the owner and finally calls DoModal. Choosing the overload by static type keeps all existing callers unchanged.

Several edge cases need care. WaitForPage has to return at once when the page has already painted, when the dialog is closed, or when the window no longer exists; page_painted_ and closed_ record the first two. WM_CLOSE, kUmPagePainted and WM_DESTROY must all end the wait, and EndWaitForPage only calls quit_wait_ when a loop is actually running. If the dialog closes first, it ends with EndDialog(1) before DoModal runs, and it never appears on screen. The owner might be destroyed during the wait, so I hold a weak pointer to it. I re-enable it only if it still exists, and I pass it to DoModal only if it is still alive, otherwise null.

The header needs the functional include and updated comments. In tests, the view must be held back at the server until its empty frame is drawn, and the window must not show until then. A failed page should leave no visible window, and the owner should come back enabled.